A replace run converts every unit and form file one after another on a single thread. On large projects and folders the conversion takes much longer than it needs to on a multi-core machine. The file passes should run on several threads, as many as the run's options ask for or the machine offers by default. The result must not depend on the thread count: the converted outputs, the log lines, the lists of converted, skipped and follow-up files, and the progress events must come out exactly as a single-threaded run produces them, in the same order.

Today TReplaceJob walks the file list serially in ConvertFiles. ConvertFile handles one entry, ProcessFile converts it into the output folder, and ScanFollowUps records follow-ups. All of these write straight into job state as they go: the log, the changed-file list, the output-folder set and the progress observer. The job also reaches into TComponentReplacer's private fields (FLog, FUnits, FProgress, the undo list and the counters), and ResetJobState clears them at the start of each run. That mutable state shared across the whole replacer is the first thing that blocks parallel work. The form parser belongs to the replacer, so two threads could not parse at once.

I will split each file's work in two. The first half is a pure conversion done on a worker: it reads, converts, writes the output and returns the outcome and follow-ups. The second half is a take step that runs on the job's thread in list order: it writes log lines, updates lists, sends progress and runs checks. A TFileWork struct carries the outcome, the follow-ups and any exception the conversion or the follow-up scan threw on the worker, so an error surfaces at the file's turn and not at whichever moment a thread hits it. ProcessFile, SkipUnsupported and UnitFollowUps become const; ProcessFile takes the parser and outcome explicitly, and SkipUnsupported takes the outcome. FFormParsers holds one parser per worker, created on first use. Run state moves into a TReplaceRun that the replacer owns, passed to the job's constructor, and FRun.Reset() replaces ResetJobState. I considered a mutex around shared state instead, but that would interleave log lines and progress in whatever order the threads finish, which breaks the requirement that the output equals a one-thread run. Ordered production keeps it deterministic. Threads() returns FOptions.Jobs when it is positive and otherwise the hardware count.

The alias pass gets the same treatment. AliasesOf computes one form's aliases as a TAliasList with no side effects, and TakeAliases merges them in order so that first-naming order holds. A folder run has no alias pass, which matches what ConvertFiles already does.

There are several edge cases. A form named by two directives appears twice in the list and converts into one output. Two workers writing that file at once would race, so when names repeat the range runs on one thread. In folder mode, RelativeName can throw for a file outside the converted folder. I compute rels up front, stop at the first failure, convert what comes before it, and rethrow afterwards, so the error lands at that file's turn. Output folders are created on the job's thread before the workers start, and FolderLevels splits "A/B/" into each level. Backup subfolders get their own FBackupFolders set. IsUnitFile moves to the header because the new source file needs it. TChangedFile gains Target so the originals check can record a followed link. The copy back stays on the job's thread after every file has converted.

Beyond this header, the replacer needs accessors for Options(), FileSystem() and ProgressObserver(). The processing and skipped message constants move into the new files source, and the copy back probably wants its own file as well. The other places that used the removed replacer fields still need a look.

Tests should run the same project and the same folder at Jobs=1 and at several threads, and compare outputs, log text, the converted, skipped and follow-up lists, and the sequence of progress events. They should also cover a form repeated in the list, a file outside the folder partway through the list (the earlier files are taken and the error comes at the right turn), and alias order when two forms define aliases.